A download that broke off is continued on the next attempt at the same URL. The only check is that NAME.part.source names that URL. If the server has since replaced the file, the transfer asks for the rest after the bytes already there. It then stitches the new file's tail onto the old file's head and commits a corrupt result. A continuation should be trusted only while the server still serves the same file the partial download came from. Otherwise the download should start over.

Today the source record beside NAME.part is just the URL, with any user name and password stripped. `resumableBytes` compares the record to that URL for the current attempt and returns the size of NAME.part. `TargetFile::create` writes the record, knowing only the path and the URL. Nothing records what the server said about the file when the partial was started, so a later attempt cannot tell a changed file from the same one.

I'll extend the record to hold what the first answer said of the whole file: its total size (-1 when not announced) and a validator. The validator is the strong ETag, else the Last-Modified value, else empty. These are stored as extra lines after the URL. A `PartialOrigin` carries them, and `resumableOf` returns them together with the byte count. `create` takes an origin, defaulted so existing callers still compile, and `resumableBytes` stays as a thin wrapper.

Over HTTP I'd rather send the validator in If-Range than compare it myself. A server holding a different file then answers with the whole body, and the existing path for a full answer handles that. It only needs plain header text, so a stored validator with control characters must not be sent. FTP has no validator, so there I compare the listed size with the recorded total whenever both are known. The HttpQuery enum and both backends need ETag and Last-Modified.

Records written before this change hold only the URL and will no longer parse, so those partials start over; that is acceptable. The parser has to reject a total it cannot read or one too large to hold signed, and reject a validator containing a newline. Tests should cover the record round trip, a stale URL-only record, FTP with a changed size, and that If-Range is sent only with Range and a usable validator.